When the player presses H for a hint, the stage stands still until the solver finishes thinking. There is no way out of that wait, and a long search leaves the player stuck. Pressing H again while the hint is thinking should cancel the hint and let play go on.

Right now hintHoldsFrame picks up a fresh press of H by comparing the key's current state with hintKeyHeld_. It then asks for a hint only when the player is not failing and the hint is not already thinking. A second press during thinking is simply ignored, so the frame stays held until the search ends. I don't want to just drop the thinking check. That would start a new ask on top of the running one. Instead, a press while the state is thinking should call hint.reset() and return false right away, so the stage resumes that same frame. The ordinary ask path then needs only the failing check.

I still need to confirm that practiceHint::reset() really stops the search and returns the state to something other than thinking. Otherwise the frame would be held again on the next call. The thinking message should tell the player that H cancels. A test should show that a second press during thinking clears the hint and does not freeze the stage.